The joint statement drops client debits and linked-account gold credits whose reversal flag is null, as older databases store them. These rows are not reversed. They should appear and count in the running balance, as they already do in the opening row, so the statement agrees with the account.

The header comment of this joint statement says that reversed rows ('S') are excluded on both legs. It also says rows without a reversal flag are excluded, since the SQL filter is ESTORNADO <> 'S'. In SQL, a null compared with <> is not true, so unflagged rows silently disappear. The opening row, by contrast, takes every row of the linked account. A null-flagged gold credit of the linked account therefore vanishes from the period yet counts in the prior balance. The fix is to treat null as 'N', through coalesce, in both legs of the query. I need to rewrite the comment to describe nulls as not reversed and kept, as in the opening row. Reversing rows ('E') still stay.

The summary export, ResumoPagEnt, also needs work. It should follow the file's own "Mostrar Estornos?" filter rather than always dropping 'S'. The tests should pin down that row 5 (debit 10, null flag) appears, and that balances shift by 10: the footer becomes -430,00 and the printed total becomes 995,00.